The damage tracker treats identical frames as changed when only irrelevant state differs. A clear produces a new key whenever any drawing state changes. A texture stage's filter settings change the key even when no texture is bound. Both cause spurious damage and redraws. Keys should depend only on state that actually affects the output.

Right now StateKey hashes every stage's minFilter_ and magFilter_ unconditionally, next to textureSerials_ and textureVersions_. Filter values left over from an earlier draw on an empty stage therefore change the key, even though they cannot affect the pixels. Clear seeds its key with flags, color, z and stencil, then passes that through StateKey. So depth test, blend, texture bindings and everything else StateKey covers all end up in the clear's key, although a clear ignores them.

I plan to hash the filters only when textureSerials_[s] is nonzero. I take a zero serial to mean "no texture", which I still need to confirm. For Clear I stop calling StateKey and hash only what a clear depends on: its arguments plus viewport_ and targetSerial_. The viewport probably bounds the cleared area, and the target tells one surface's clear from another's. I should check that HashOf accepts viewport_'s type directly. Tests should show that a clear's key stays the same across unrelated state changes but changes with the viewport or the target. They should also show that filter changes on an unbound stage leave the key unchanged, while on a bound stage they still change it.